When a folder move or copy merges into an existing album and the disk fills after the files have moved, the joined album's original information (titles, comments) is silently lost. It should be kept, the user told why, and merged again at the next start.

Today carryInformation returns nothing. It calls carryAlbumInformation for each album and ignores whether that worked. The backup of the destination's information file is made through the shell copy before the transfer, and nothing checks whether that copy succeeded. If the write fails afterwards, the merge result, the backup and the journal are left with no clear owner. I'll have carryInformation return the albums whose merge failed and that have a backup file, each with m_control.ErrMsg() as the reason. A settleMerge step then deals with the journal. If nothing failed, it removes the journal and the backups. Otherwise it rewrites the journal to keep only the failed albums.

Rewriting can fail too. In that case the journal stays whole, which is fine because merging again adds nothing twice. removeBackups must skip the backups that failed albums still need. tellUnmerged writes the message for move and copy (mode 2 is move), and lists the backup file path only when nothing is kept for the next start. On the operations side, makeBackups becomes fallible and refuses the transfer if the copy fails. After the follow-up runs, the caller clears run.backupFolder. A test should fail writes with ENOSPC right after the move, then check that the titles survive in the journal and that the user is told.